Appending text to the text box should leave it exactly as setting the whole text at once would, including the undo history. Today a short append leaves an undo step, so the student can undo text the program put there, which setText does not allow. Text holding a paragraph separator (U+2029) inside a long line also needs to be covered.

In TextBox::append I select the last block from its start to its end and call insertText over that selection. Only when cut.anyCut is set does it call setUndoRedoEnabled(false). When nothing is cut, the insertion stays on the document's undo stack, so isUndoAvailable is true after an append but not after setText. Turning undo off for every append is the wrong fix, because it would also take undo away from the student's own later edits. Clearing the undo and redo stacks right after the insertion matches what setText leaves behind and keeps undo working for later edits. It also drops earlier student edits from the stack, which is what setText does too, so the "student edits in between" row should still agree.

In appendingIsSettingTheWhole I compare isUndoAvailable between the appended box and the set-whole box, next to the text, block count and cursor checks. I also add a row with 1500 'a's, then a part of 1000 'b's, a U+2029 and 2500 'c's. That pins down a paragraph separator inside a part long enough to be cut. For it, the editorText helper has to treat U+2029 as a break between paragraphs, the same as CR and CR LF, rather than leaving that to readBack. I should check every other caller of these two helpers.